The test helper that builds two side-by-side quads spells out each of its six points on its own line. The test sources are being trimmed of repetitive setup. This helper should state the same grid more compactly, and every test that uses it must behave exactly as before.

Today MakeTwoQuads allocates a PolygonObject with six points and two polygons. It fetches GetPointW() into a local pointer and assigns six literals. These form a 3-by-2 grid: x runs 0, 1, 2 and y is 0 for the first three points and 1 for the last three. Since the points follow a regular pattern, one loop over i from 0 to 5 can set Vector(i % 3, i / 3, 0). Integer division and modulo give exactly the old coordinates, and a short comment notes that the two rows sit at y 0 and 1. This fits the wider cleanup, which moves duplicated fixtures into a shared scene header and folds strings of single assertions into one comparison.

The polygon indices CPolygon(0, 1, 4, 3) and CPolygon(1, 2, 5, 4) depend on that point order, so the order must not change. The loop keeps it, because index i still maps to the same position. The Int32 results probably convert cleanly to Vector's Float components, but that is worth a quick check. No new test is needed. The existing tests built on these two quads should pass unchanged, which shows the geometry is identical.